When a player dies while its file is starting, the station waits out the start-up ticks as if it were still coming up. It should move straight to the next entry instead. Key 220 also toggles a line input that does not exist yet, and should do nothing until there is one.

In Tick, a track start sets m_loop.SettleTicks, and the tick skips its usual end-of-track handling while that count is above zero. A player that dies during those ticks reads as stopped, but nothing notices that it is gone, so the station keeps waiting. The fix is to clear SettleTicks before that branch when three things hold: the count is above zero, the state is not PlayerLink::kPlaying, and m_decks.FindDeck(m_decks.CurrentDeck) fails. The deck lookup is what separates the two cases. A player that simply has not taken the file yet is still found and is still waited for. A dead one is not found. Using "stopped" alone would cut short every slow start.

Separately, KeyDown's case 220 flips LineInOpen and calls OnLineInToggled, but there is no line input behind it. I am dropping both members and the case, so KeyDown(220) returns false like any other unknown key. The header comment needs updating to match.

Tests should check three things. Keys 219, 221 and 222 still act. KeyDown(220) returns false. A deck that disappears during settling lets the next entry start at once, while a deck that can still be found keeps the wait.